The update flow has two gaps that leave the user stuck or put the wrong drive at risk. A drive that never stops reporting busy during an update should not hang the app: the update should end with the usual "Error!" sheet, and the window should be closable again. And the drive the user confirms should be the one that gets flashed, even if drives are plugged in or removed while the confirmation sheet is open. If the chosen drive is gone, the update should fail with an error and leave every other drive alone. Both behaviours need regression tests.

Today `startWithOneEligibleDrive` in the update-flow fixture takes a profile and a list of other drives. It sets two install polls and calls `start(others)`, so every test runs with the simulator's default wait. A drive that stays busy forever would keep a test waiting as long as that default allows. To cover "busy past the limit" in a test that finishes quickly, the fixture's `start` needs an optional limit that goes into the scenario. `startWithOneEligibleDrive` then passes it through as a third parameter defaulting to `std::nullopt`, so existing callers stay as they are. With `faults.busyForever` set and a 100 ms limit, the test confirms the sheet and expects "Error!". After `waitForUpdateWorker` it checks that `isUpdatingNow()` is false and that closing the main window succeeds. That last check matters because closing is refused while an update runs, and a stuck flag would trap the user.

The second concern is the list changing under the confirmation sheet. The controller works from `curIndex()`. If a device notice triggers a refresh that rebuilds the list while the sheet is up, the index could end up pointing at a different drive than the one the user saw. That risk is probably greatest with twins, whose titles and order depend on what else is attached. So I want a separate fixture that starts several drives, chooses the second with the shared `choose` helper, clicks Update, and waits for the "MESSAGE_DONT_DISCONNECTUSB" sheet.

Plugging a drive in or out has to be synchronous from the test's point of view. Otherwise an assertion could run before the controller has heard about it. I register my own observer on the default `NotificationCenter` for "appearedDeviceNotify" or "disappearedDeviceNotify" and pump events until it fires. My observer is added after the controller's, so once it sees the notice the controller already has. To check which drive was written, I compare each drive's counters: any mode change or image transfer counts as touched. That is stricter than looking for a completed flash.

For the arrival case, I parametrize the first drive's hardware version. One value makes it a likely twin of the chosen drive; the other makes it a drive of another hardware version that must never get these images. I don't know the `drive()` helper's default version for certain, so that still needs a look. After the late drive appears, `curIndex()` should still be 1. Confirming should end in "Complete!" with only "b" touched. The update's own refresh should then list four drives.

Two more edge cases are worth pinning. If the user cancels, a refresh that was held back during the sheet should run right away. So the pop-up goes from three items to four, `curIndex()` resets to 0, and nothing is touched. If the chosen drive is removed behind the sheet and the user still confirms, the result must be "Error!" with no drive touched. Falling through to whatever now sits at that index is exactly the failure to prevent.

Whether the controller already defers refreshes and re-resolves the chosen drive by identity rather than position, I still need to check. If it doesn't, these tests will expose it and the controller must change. Either way the tests fix the behaviour: the confirmed drive is the only one ever touched, a held-back refresh runs right after the sheet closes, and a stuck drive ends in an error that releases the window.